When a Prolog borehole file is read, an empty (or whitespace-only) recovered-length line currently comes back as 0. That says that nothing was recovered, when the writer actually leaves the line empty because no recovery was ever measured. A save-and-reload then turns "not measured" into a real zero. An empty or blank recovered line should read back as absent (NaN). Any other text should keep its current meaning, so "0" stays 0 and unparseable text such as "n/a" still reads as 0. Absence must survive a write and a re-read.

In the reader's field switch, the RECOVERED case passes the line straight to ORBAX_Platform::parse_double. It behaves like atof, so an empty line yields 0.0. The existing Version30WithInterbeddedUnitAndCodePageText test even states this: it asserts that hole[2].recovered is not NaN and equals 0.0, with a comment that an empty line reads as 0. The writer emits an empty line for an unmeasured length, so the default for an unmeasured record is probably NaN. Reading therefore does not reverse writing, and "absent" collapses into a measured zero.

The smallest fix is to call parse_double for RECOVERED only when the line has some character other than space or tab. Otherwise the record keeps its default. I want to keep atof's rule for every other input instead of moving to a stricter parser. Text like "n/a" reading as 0 is existing behaviour that other files may rely on, and this fix only concerns the empty case. Blank means spaces and tabs, so a line of " \t" also counts as absent. Line ends are probably trimmed before this point already; that still needs a look.

For tests, I update the existing assertion so that hole[2].recovered is NaN. I also add a dedicated test with three records whose recovered lines are " \t", "0" and "n/a", expecting NaN, 0 and 0 with no load messages. The test then writes the hole with writeBytes at formatCode 2 and reloads it. The first record must still be NaN and the second still 0, which pins down the round trip.